During a register import, a row whose address falls in a range with no register kind (for example 20000) should not go out as a read request. Such a row should be skipped, counted as skipped, and logged against its menu number. The remaining rows should import normally and progress should still report correctly.

The import path takes each requests entry, works out the register kind from the address, and issues a read through the drive. For an address like 20000 there is no matching kind. I still need to check what the sequencer currently does with such a row. It probably either sends a meaningless request or drops the row without trace. Neither is acceptable. The user needs to see which menu entry failed, and the skipped count in State should reflect it, the same way the failed-request path already counts skips. I want the row handled before any drive request is made, rather than relying on the drive to reject it. That keeps request counts honest and avoids needless traffic.

The test should pin down several things. It feeds one bad row (menu 2.01) and one good row (1.01). Only one drive request should go out, SkippedCount should be exactly 1, and the log should contain "Error read menu: 2.01" along with the existing entry logging. The progress sequence should still cover both rows and then return to 0. That shows the skipped row still advances the import instead of stalling it.